Mouse and key events reach the drawing tools as raw flag words and pixel coordinates, so each tool has to decode modifiers and work out the world point and snap point for itself. A click therefore repeats the snap search the last pointer move already made. I want the view to hand tools a typed event that carries the modifiers, the world point and the snap point, computed once. A press at the pixel the pointer last moved to should snap where that move did. Keys and drag-and-drop should take typed modifiers too. The classic flag-word entry points must keep working for recorded scripts and tests.

Today each window handler on CKorvoFEView (OnLButtonDown, OnRButtonDblClk, OnMouseMove and so on) except OnRButtonUp opens its own DispatchScope. It calls DispatchMouse with a member pointer of the shape (unsigned, int, int), so tools get the flag word and the pixel unchanged. The view reads the flags itself in places: kMkShift for Shift + double click and for the middle button, and kMkLButton to notice a release that a drag swallowed. Key handling works the same way and passes key, repeat and flags straight through. Converting a pixel to a world point, and snapping it, is left to whoever receives the event.

That spreads the same work across every tool. It also means a press and the move just before it can each search for snap points. When neither the pointer nor the device-to-world mapping has moved, the press should land on exactly the point the move showed. Keeping one answer in the view, rather than one per tool, is the only way to guarantee that.

I will give the view a single entry point, OnPointer, that takes a typed PointerInput and switches on kind and button into private PressLeft, ReleaseLeft, DoubleLeft, PressRight, DoubleRight, PressMiddle, DoubleMiddle and Move. Each keeps the scope and UpdateStatus calls its old handler had. The old public handlers stay but shrink to one PointerInputOf call, so scripts and tests keep speaking flag words and the translation happens in one place. DispatchMouse will build a ToolEvent through MakeToolEvent and pass that to tools.

The snap order in MakeToolEvent matters. Point snapping runs first when g_nSnapMode is non-zero, because a nearby point of the drawing is what the user aims at. Only when nothing is hit does the event fall back to the grid, or to the plain world point when grid snapping is off. Only moves refresh lastMove_. A press or other non-move event reuses the cached snap only when both the pixel and the computed world point match, so a zoom or scroll in between forces a fresh search. With no paper, the event carries only the input. The right-button release stays a no-op in the switch and keeps its comment about the context menu. Keyboard events turn into a KeyEvent through KeyEventOf. The repeat count argument is no longer needed because the repeat bit comes from kKeyWasDown. The Control key-up path still calls the tools' OnKeyDown, now with a typed Control event.

Everything that calls or implements the tool interface has to follow. IViewTool's handlers take const ToolEvent& and a KeyEvent, and every tool changes with them, including the test tools. GoToUndoStep's synthetic move becomes a Move input with empty state at the pointer position. The ToolEvent header needs InputStateOf, PointerInputOf, KeyOf and KeyEventOf, which read the KeyCodes constants. The header gains the new declarations and the lastMove_ cache. Drag-over and drop get overloads taking InputState and DevicePoint, with state.control meaning copy as kMkControl did.

Tests should pin down the following. A press at the pixel of the last move gets that move's snapped point and hit without a second search, while a press after the mapping changes searches again. Point snapping wins over the grid. Shift + double click still marks everything. Shift on the middle button still posts the zoom-original command. A move without the left button still ends a pending action. Holding Control still yields a repeat flag on the second key-down.